The preview test for a font name typed in the wrong letter case ("FONTS\dejavusans.TTF") expects the shown path and the tooltip to match the folder's exact spelling. On Windows, where case does not count, the path can probably follow the typed spelling instead. The test should accept either spelling, as long as it names the same DejaVu Sans file.

Right now the test uses QCOMPARE to check the "previewPath" label and, under QTRY, the tooltip on kMissing against folder.dejaVu as exact strings. The family check to "DejaVu Sans" is fine. But the path check assumes the found file is always spelled as the folder spells it. On a filesystem that ignores letter case, the lookup probably finds the file under the typed name and reports that spelling. Both strings name the same file, yet the comparison fails. Lowercasing both sides would be wrong on case-sensitive systems, where the spellings really must match. Platform #ifdefs with two expected strings would be brittle.

Instead I'll ask the filesystem itself, through std::filesystem::equivalent, passing both strings via toStdU16String. I'll use the error_code overload so a missing file or an empty label gives false and not an exception. I'll turn the assertions into QVERIFY2 and QTRY_VERIFY2, with the actual text as the message, so a failure still shows what was displayed. The tooltip check stays QTRY because it updates later. I still need to check that <filesystem> is included in this test file.